The timer window handles its own floating behaviour: staying on top, staying out of the task bar, not taking focus, and being dragged by its background. This is tangled into the timer class. Any other small floating window would have to copy it. The behaviour should live in one reusable place so every such window acts the same way.

Right now timerObject builds its window with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It sets WA_ShowWithoutActivating and installs itself as an event filter. The filter catches a left-button press and tries startSystemMove() on the window handle. If that fails, it stores m_dragOffset and moves the window by hand on each move, clearing the offset on release. All of this is window plumbing that has nothing to do with counting time, yet it sits in the timer's header as eventFilter, m_dragOffset and a QPointF include.

I plan to move it into a FloatingWindow helper. It supplies the window flags and is created as a child of the window, so it owns the drag logic and its lifetime follows the window's. I prefer a child object over a base widget class because the timer keeps a plain QWidget. With the filter and offset gone, the header loses its eventFilter override, the QPointF include and m_dragOffset. I still need to check whether std::optional is used anywhere else in it.

The helper has to keep both current behaviours: it must not take focus when shown, and it must still drag by hand when startSystemMove() fails. A test should check that a left press and move relocates the window, that other buttons do nothing, and that showing the window leaves focus where it was.